The Ayuda menu in the main window has only "Acerca de ...". Nothing in the program explains how a game is run. That covers creating teams and initial data, period 0, entering each team's decisions, simulating, viewing results, undoing a period, and how the game ends. A facilitator new to the simulator has to guess. Add a short, step-by-step "Cómo se juega" explanation that is reachable from the Ayuda menu.

Today `TFPrincipal::crearMenus` builds the Ayuda menu (`mnuAyuda`) with a single item, `mnuAcercaDe`, created through `crearItem`. The game flow is spread across several menus: Juego → Nuevo, Simular → Período 0 and Período N, Ver → Resultados and Clase, Datos → Volver atras and Modificar. Nothing ties them together for a first-time user. I want a "Cómo se juega" item placed before "Acerca de ...". It should show a numbered summary of that flow, including the input shortcuts (Intro moves to the next field, «Copiar período anterior», «Importar CSV…», the portal de equipos) and the point that the game ends after período 10 and names the winner. A separate help window or an external file would be more than this needs. A plain informational box through `dialogos().mensaje` with `Icono::informacion` and `Botones::ok` is enough. It also goes through the injectable dialog service, so tests can catch it the same way they catch Acerca de. I'll use a lambda in `connect`, so no new slot is needed. The item gets the object name `mnuComoSeJuega` so tests can find it.

The text has to match the real menu labels, so I still need to check them against the other menu code. The test should trigger `mnuComoSeJuega` with `DialogosFalsos` and assert three things: exactly one box appears, its title is "Cómo se juega", and its text starts with "1. Juego → Nuevo".